The checker's UTF-8 report sometimes prints file paths as garbage. A path is made of names found on disk, which are usually UTF-8. Where nothing on disk matched, it keeps the script's own Shift-JIS spelling. Those Shift-JIS bytes go into the report as-is and come out unreadable or as invalid UTF-8. Every path the report shows should be readable UTF-8, whichever source it came from.

Checker::Shown removes the game directory prefix when the path starts with it followed by '/'. It then returns the rest, or the whole path, exactly as stored. The stored strings can be valid UTF-8 when they came from a directory listing. They can be CP932 bytes when they came from the script's spelling and no file matched. The report is UTF-8, so the CP932 case prints mojibake. I'll check the bytes and convert only when they are not valid UTF-8, using platform::Cp932ToUtf8. Converting every path would break names that are already UTF-8. Tracking where each path came from would mean changing every place that builds one, and that is more work than the problem needs.

The UTF-8 check has to be strict. It classifies each lead byte as 1 to 4 bytes long and rejects sequences cut short at the end of the string. It also rejects any continuation byte that is not 10xxxxxx. I'm not checking for overlong forms or surrogates, because any byte string that passes will print as UTF-8 and that is enough here. Pure ASCII is valid under both encodings and passes unchanged. There is one ambiguity: a short CP932 string can sometimes also be valid UTF-8 and will be left alone. That is acceptable for a heuristic. I'll apply the conversion after the prefix is removed, so the game directory comparison still works on raw bytes. Tests should cover a UTF-8 name, a CP932 name, a path inside the game directory and one outside it, and a string with a cut-off multibyte sequence at the end.